The rows table in the ListingOrder test (LettersFoldAndTiesGoByBytes) has column padding that does not match what the project's formatter produces, so a format check probably flags the file. It should be laid out exactly as the formatter would lay it out, with no change to test behaviour.

Each entry of the rows array is a Row with two names and an expected "before" flag, packed four per line and padded into columns. The first and third columns currently carry one more space of padding than the formatter's alignment gives. Most likely the formatter pads each column to its widest entry plus one separating space, so the extra space means the file no longer matches its output.

I could wrap the table in format-off markers or put one Row per line. Both add noise, and the first hides the table from future formatting. Re-running the formatter and keeping its output is simpler and keeps the file consistent with the rest of the code. Only whitespace changes: the same twelve rows, in the same order, with the same strings and booleans, including the "\xe9" and empty-string cases. The existing test should pass unchanged, and the format check should report nothing for this file.